Each writer now opens its file, fills it and closes it within a single call. Only one output can be open at a time because they all share one staging buffer. Header counts and bounds are fixed afterwards by reopening the file for update. This keeps us from writing the .shp, .shx and .dbf side by side through a whole run, or through each part of a run split with --max-size. We also pay to reopen files repeatedly.

Wanted: every output is opened once and stays open. Outputs fill at the same time, each through its own buffering. Headers are updated in place on the open file. Existing files can be continued at their end. Every write is still checked, and failure messages read as before.

Right now a single 64-byte-aligned array, `g_stage`, serves every output, and `g_stage_taken` with an assert enforces "one output at a time". On the calling thread, `output_open` opens the file unbuffered and claims that array. On a FormatThread's worker it does something else: it posts a `kOpen` op, and the writer side opens the file into a local `FILE` holder. Writes and the close are also posted as ops, so the writer loop keeps exactly one current file and name. Header fix-ups go around all of this. They reopen with "rb+", seek and write: `rewrite_header` in the shape writer, and `fix_record_count` for the table's record count. All of that only works because each file's life fits inside one writer call.

To keep .shp, .shx and .dbf open for a whole run, or for one part under --max-size, three things have to change. Each `Output` needs a stage of its own. The writer side has to be able to write to any of several open files. Headers have to be written through the already-open handle. So I'll give each `Output` a stage it either borrows from the FormatThread's block pool (`lender`) or allocates once and keeps (`own`). The stage outlives the file, so successive parts reuse it. Each queued op will carry a pointer to its `Output`, and the writer loop uses that output's `fp` and name. Opens and closes leave the queue entirely. The thread that owns the outputs does them between jobs, so `kOpen` and `kClose` go away, and so does the string inside `Op`.

I thought about keeping the opens on the writer thread. But once a file spans many jobs there is no longer a single job to own it, and a failed open on the owning thread is simpler anyway. For continuing a file I want "rb+", not "ab". In append mode every write lands at the end, which would rule out putting a header back at offset 0. With "rb+" the position starts at 0, so I have to take the file's size and seek there explicitly.

I'll track `length`, the bytes the file holds with staged bytes not counted. The writer thread adds to it only on a successful fwrite. The header write at an offset has to follow a few rules. It flushes the stage first, then seeks to the offset and writes. Then it seeks back to the larger of the old length and offset plus n, so that later appends continue at the end. A flush also needs care: it can run between jobs while the stage still belongs to a FormatThread's pool. In that case the owning thread just writes the block itself and does not post it. A zero-length flush stays a no-op. Close must tolerate an already-closed `fp`, and a separate abandon path closes the file without flushing when a run is cut short. I'll also add a hint that tells the system how large the file will grow.

Beyond this file, several things follow. The header comment needs rewriting. The shape writer should drop `output_reserve` for headers and `rewrite_header` in favour of writing at offset 0. `fix_record_count` goes away. The run state has to hold the open shapes, the dbf, the point count and the part bookkeeping. The stage also has to be taken before the first write, and every caller of `output_open` that passes a `const char *` probably still needs a look.

Tests should pin down a few things. A run's .shp, .shx and .dbf should be byte-identical to what the one-call-per-file writing produces. That should hold with and without a FormatThread, and across parts. Headers rewritten at offset 0 must leave later appends at the true end. Continuing an existing file with "rb+" must append and not overwrite. A failed write should still print "Error writing" with the right file's name, including when the writer thread is the one that fails.